The settings dialog has no way to set how the service alerts: whether it mails only on a state change, how many retries and how long between them, reminders, recovery notices, grouped mail, when a host counts as unknown, and a connectivity host. An admin has to edit the store by hand. The service also reads its mail and alerting options only when it starts, so a change saved from the dialog does nothing until someone restarts the service, and nothing says so. Wanted: an "Alerting" page with each default named beside its control, working on older stores too, plus a clear notice and an offer to restart a running service when such options change.

Today the dialog's page tree holds six nodes, from "Monitor" to "Mail Server Settings", and the stacked widget holds six pages. dialogHoldsItsNodesPagesAndButtons pins that list, the count and the six page titles. None of the alerting fields that TOptionInfo is getting (AlertMode, AlertRetries, AlertRetryDelay, RemindMinutes, RecoveryNotice, GroupMail, UnknownAfter, ConnectivityHost) can be seen or edited from the console. Saving gives no hint that the running service keeps its old SMTP and timing values until it starts again. So the first test update is simple: seven nodes, a seventh title "Alerting", and a "Settings: Alerting" caption when that page is chosen.

The main round trip should use a store made by the installer. The eight columns start as 0|0|10|0|0|0|0 with an empty host, and the controls must show exactly that. Each default is also spelled out in a label, and I want those texts fixed so they cannot drift from the real defaults. After OK, I check three things: the stored row, the shared TOptionInfo the tray holds, and a fresh ReadOptions. That last read is how the service gets the row when it starts, so it proves the service will see the values. Opening the dialog again must show what was stored. Setting the defaults back and confirming with Return must store the defaults.

Older installations have an Options table without these columns. I rebuild that shape in the test by copying the old 22 columns into a new table and renaming it. The page must then be disabled, with a note that names the missing columns and points to orvane-setup. Saving the other options must still work with no error box, and I compare the full row text to confirm it. Running Install again must add the columns: the page becomes usable, the note falls back to saying the service reads these at start, and a changed retry count is stored.

The restart note needs its own test on a bare TForm3. Options that only matter to the console, such as the proxy, must not show it. Options the service reads at start must be listed by their captions in the order of the pages, for example "SMTP-server, Retries". Setting those values back to what was loaded must hide the note again. After Apply, the stored values become the new baseline.

For the restart offer I could stub ServiceControl. I would rather install the real orvanesvc under the built-in service manager, start it, and compare its pid before and after. Only that shows a real restart happened. The test is data-driven over Yes and No. A console-only change must bring up no question and leave the pid alone. A start-time change must bring up exactly one message box with the exact text, store the values before any restart, and leave the service running: a new pid on Yes, the same pid on No.

Because a test now starts a real service, cleanup has to stop it: a stop-and-wait if it is not already stopped, then SIGKILL for any pid still reported. All of that sits inside a try block that only warns, so a cleanup failure cannot hide the real test result. That is why signal.h, QProcess and the installer header are needed here.